Any page that holds an SVG icon or a MathML formula is now sent down the slow node-by-node walk, not the fast path that reads the engine's own serialization. Such elements are common, so the fast path is missed far more often than it should be. The serialization reader should also handle elements outside HTML. It must keep their names in their own case, must not treat them as void or raw-text by their HTML name, and must go back to HTML rules inside foreignObject or annotation-xml. The result must match the walk exactly. Template contents can still go to the walk.

When the reader parses a serialized element, it uppercases ASCII letters in the tag name. It leaves the element unopened if the name is void and reads text up to the matching end tag if the name is raw. All of that is correct for HTML elements. For an SVG or MathML element it is wrong. A linearGradient would come out as LINEARGRADIENT. An SVG br or img that a script created would be taken as void, and its children would end up as siblings. An SVG style would have its escaped text taken as raw. That is why the script side avoids the fast path whenever svg or math appears.

The reader cannot tell namespaces apart from the markup text. The document can, so the script will send a "foreign" array in the "H" header. It lists the positions, in document order, of the elements whose namespaceURI is not XHTML. These are indexes into getElementsByTagName('*'), and the same list supplies the existing "elements" count. The reader already counts elements in document order through elements_. So I can keep the list in foreign_, step through it with nextForeign_, and check whether the next entry equals elements_ when each start tag is read. I prefer this to guessing from the names, such as treating whatever sits under svg as foreign. Integration points would make that guess wrong, and so would elements a script creates in another namespace inside svg, or SVG elements it puts inside a p.

I have to reject malformed headers. An entry below zero, or one not strictly greater than the last, makes the header fail. That also rules out duplicates, and the one-pass cursor depends on it. At the end, nextForeign_ must equal foreign_.size(), just as nextUrl_ is checked against the URL list, so every listed element has to have been met. A foreign element keeps its name as written. It is never void and never raw, so it is always pushed onto the open stack, which means it needs an end tag. Attributes and the depth limit behave as before.

The tests should pin down the cases that go wrong. Those are mixed-case SVG names, HTML inside foreignObject and annotation-xml, and an SVG style whose text holds escaped characters. They should also cover SVG elements named br, img and style that a script creates, an HTML div created inside svg, and HTML void elements after the svg. The old foreign-content case should now stay on the fast path.